The Options window has two problems. Its sound and music sliders do not come back where they were left: after a level is chosen on a notch, reopening the window often shows the slider one notch lower. Simply opening and closing the window can then change the stored level. Second, the piece-set combo box is a fixed width and does not use the dialog's text font, so long set names are cut off. When its list opens, it also drops over the buttons below. The sliders should reopen on the notch that was set, other levels should show at the nearest notch, the longest name should fit, and the open list should leave the buttons clear.

Today `levelToPosition` clamps the level to 255, multiplies by `SLIDER_POSITIONS - 1` and divides by 255 with integer division, which truncates. `positionToLevel` gives levels such as 182 for notch 5, and 182 × 7 / 255 is just under 5, so it reads back as 4. Only the two ends survive the round trip. Rounding to the nearest notch fixes this: adding 127 before the division makes every level the slider itself produces map back to its own notch. A stored level that is not on a notch, such as 178, then shows at the closest notch (5), not the one below. I prefer this to storing the notch index instead of the level, because the settings file and the sound manager work in levels and other code reads them. The existing tests that expected 4 after opening, or levels moving by one notch from there, need new values.

For the combo box, I construct it with `findFont(mLook->textFont)` so it matches its label. Then I measure how wide it has to be. The extra room the box needs around its text is its own width minus its label's width. I add the widest item name to that, measured by rendering each name in the combo's font, or in `findFont(0)` if the combo has none. I give the text a very wide limit so nothing wraps. The box only grows, and only when this exceeds `kComboWidth`. It never grows past what the content area leaves after `kLabelWidth`, though it never shrinks below `kComboWidth` either. If no font is found, the widest name counts as zero and the box keeps its width.

The drop list opens below the box. The rows under it must therefore start below where the open list would end. After the combo row I advance `mCursorY` by the number of items but the first, times `getItemHeight()`, plus one more `kRowHeight` of spacing. With no names, the count term is clamped to zero. `recenter()` then sizes the dialog from the cursor. I probably still need to check that the buttons are placed from `mCursorY` after this point.

Tests should pin down the round trip for all eight notches, with 178 mapping to 5 and 163 to 4, and both 255 and anything above it mapping to 7. They should also check that a long piece-set name fits in the box, and that with the list open the buttons' tops sit at or below the list's bottom.